The test helpers that report what a command or key press did flatten it all into one string, such as "box …; dialog Open|title; pdf; exit; shows name; colour #…; data changed". Tests then compare that string or cut pieces out of it. Failures are hard to read. One detail cannot be checked without matching everything else. Any text holding a separator confuses the cutting. Scripted answers are a single space-separated string too. I want these helpers to give structured results, so tests can check each kind of effect on its own and see real values.

Today `Outcome` does two jobs. Its constructor records the state before an action: the data snapshot from the callback, the visible windows, the form colour as a name string, and the count of opened documents. It also clears the message-box and dialog records and hooks `exitCommand` to count exits. Its `text()` method then builds a joined string, with `kindName` turning the dialog kind into a word. Documents appear only as "pdf" or "document", and the colour only as its name. `pressKey` sends a key sequence and polls for up to 500 ms. It closes any popup menu it finds and reports "menu <name>". Otherwise it takes `text()` and cuts it at the first '|' and the first ';'. So a key test sees only the first effect, and not even the whole of that. `script` splits its argument on spaces, so no answer can contain one.

The root problem is that the effects are turned into text before any test looks at them. The fix I prefer keeps the two jobs apart. A `Watch` object holds the before-state and the exit hook. A plain `Outcome` value carries the fields: message boxes as `MessageBox::shown()` records, dialogs as `CommonDialog::shown()`, the new document paths, the exit count, the newly shown windows, the colour, a data-changed flag and the opened menu's name. I considered keeping `text()` and adding field accessors beside it. That would leave two ways to test the same thing, and the string form would keep drifting from the data. I also considered a stricter string format with escaping, but that still leaves tests comparing strings. `Outcome` gets `kinds()`, which lists the effect names that are present, and `empty()` built on it. Tests can then say "only dialogs happened" without spelling out every field.

`pressKey` becomes `Watch::give`. A command containing '+' is taken as a key sequence. Anything else goes to the existing `run`. The wait loop remembers a popup menu in `menuOpened_` before closing it, and stops as soon as the outcome is not empty. Nothing happening is still a valid result when the 500 ms run out. One caveat: a bare key with no modifier would now go to `run`. I need to check whether any caller presses such keys.

There are some edge cases. The colour is compared as a `QColor`, not by name, and the field is set only when it differs. That keeps it invalid otherwise, which is what `kinds()` tests. Documents are `opened().mid(documentsBefore_)`, so only those opened after the watch started count. The exit lambda captures `this`, so a `Watch` must not be copied or moved. It should live on the stack for the duration of the action, and its destructor clears the hook.

Other things have to change with it. The header needs the new types. `script` takes a `QStringList`. Every caller of `pressKey`, `Outcome::text` and the string form of `script` must be rewritten. Related tests are already moving the same way, towards records for held state, periods as pairs, and boxes with separate style, title and prompt. The `boxes()` helper that produced "48|Fenoverra|…" strings probably needs to go or be replaced.

Tests should pin down several things. A key with no effect returns an empty outcome. A shortcut that opens a menu reports that menu's object name and leaves no popup open. A dialog's kind and title can be checked directly. A colour change reports the new colour, while an unchanged one leaves the field invalid. Only documents opened after the watch began are listed. Exits are counted one by one. Scripted answers are taken as given, in order.